The preview geometry code still reads the job's text fields itself. It parses the outside diameter, allowance and cutter diameter straight from the job form to work out the preview extent and scale. That ties pure geometry to form parsing. The preview geometry should take plain numbers, and reading the form should live with the rest of the job-field reading. The animation-speed slider's segments-per-yield value also needs a tested home: 10 to the power of the slider value, for values 0 to 6.

Right now computePreviewExtent takes a JobFields and calls parseStrictNumber on three text fields. computePreviewScale has an overload that takes JobFields and passes the extent through. So the preview geometry header has to include job_fields.hpp, and a badly typed field fails deep inside geometry code. I want computePreviewExtent to take three doubles and only do the half-diameter-plus-allowance-plus-cutter sum in double precision, rounding the result to single. I'll drop the JobFields overload of computePreviewScale and add readPreviewExtent next to readBoreRadius and the other readers, where the strict parsing already lives. Adding a numeric overload and keeping the old one would leave the header still pulling in JobFields, which is exactly the coupling I want to remove.

This test file then has to include job_fields.hpp itself and call readPreviewExtent wherever it used to hand fields in. The default-job extent of 15.187 and scale of 17.4203 should come out unchanged, since the arithmetic is the same. The non-scalable extent cases, with cutter diameter "0" and various allowances, should still throw Error through computePreviewScale. Other callers of the removed overload probably need updating too, and that still needs a look. For the step count I'm adding computeStepsPerYield as toInt32 of pow(10, value). The test should check every slider value from 0 to 6 against exact powers of ten up to 1000000, so that any rounding drift in pow would show up.